When the processing engine fails while the main dialog is running, for example with "- procEngine: internal error" during a preview render, the run should end at once with that same error text. The dialog must not be left open or half-created, and the busy guard must be released. Nothing in the dialog tests checks this path today, so a regression could silently swallow the error or leave the plugin stuck as busy.

The fake preview in the dialog tests logs "render" and always returns 1, so no test exercises what happens when a render raises. Errors from the engine travel as a TextError raised with raiseText. I need to confirm that this error leaves DoModal intact, that dlg.created() ends up false, and that procBusy is cleared on the way out. If the dialog's message handling catches and drops exceptions, or sets procBusy without a scope-bound release, this test will expose it. The production side then still needs a look. To make the fake fail, I give FakePreview a static inline failRender flag. I use a static flag because the modal hook only receives the ui::Dialog and cannot easily reach the fake instance. The hook turns the flag on and then issues "click 1018", which probably drives a render. The test includes plugin_errors.h for TextError and raiseText.

The test has to pin three things. First, DoModal does not return normally, so an ADD_FAILURE follows the call. Second, the caught TextError carries exactly "- procEngine: internal error". Third, afterwards the dialog is not created and procBusy is false. I reset the flag after the try/catch so later tests get a normal render. Any exception other than TextError would escape before the reset, but gtest would fail the test in that case anyway.